The `program` command cannot handle a password-protected project. It has no `--password` option, and it cannot ask for the password either. The user also has no say over which flash pages are erased or burned: the run always uses the maps computed when the file is opened.

`program` should take the project password on the command line, or ask for it without echo when a terminal is present. A script with no terminal should be refused with the program's usual password error, and no chip should be touched. The user should also be able to choose the pages to erase and to burn, with bad lists rejected before any chip is touched.

Today `PrepareSession` loads the profile, the model and the overrides, then opens the file. `--password` is only read elsewhere, for `project save`. When a protected project is opened, `ConsolePrompt::AskPassword` falls through to printing "title: --password HHHHHHHH" and returns an empty string. So a locked project either fails with no way to supply the password, or it depends on something the program command never sets. The erase and burn page maps come purely from what the open computed, and nothing on the command line reaches `SetPageMap`.

For the password, I'll read `--password` in `PrepareSession` and check its shape there. It must be one to eight hexadecimal digits; anything else is a usage error, exit 2, with the message "--password takes one to eight hexadecimal digits". A good value goes into `s.prompt.answers.password`. For interactive use I'll add a flag to `PromptAnswers` that lets `AskPassword` read a hidden line when stdin is a terminal. That means `isatty`, saving the termios settings, clearing ECHO, reading the line and restoring the settings. Without a terminal it keeps the current fallback, and the document's own "Password error, please reload" path does the refusing. This is better than failing early in the CLI, because the wording stays the program's own and whether a project is locked is decided only by opening it. I'll set the flag in `PrepareSession` rather than in the prompt's defaults, so other commands keep their current behaviour. Whether any of them should also ask still needs a look.

For pages, `--erase-pages` and `--burn-pages` are read along with the other options, so a stray or repeated one is still named before positionals are counted. They are applied after the file and any EEPROM file are loaded, because ROM size and code length come from the open. A helper computes ROM pages and code pages by rounding up by `kPageSize`. It calls `ParsePageList` to turn lists like `used`, `all`, `0,2` or `0-3` into the eight-byte map, prefixing errors with the flag name. Then it hands the map to `SetPageMap`. One edge case needs care: a partial erase can only name pages 0-31, since sector numbers are one byte. So an erase list that is not the full chip but reaches past page 31 is rejected with "a partial erase can name pages 0-31 only, not N". A list covering every page is allowed, because that becomes a whole-chip erase.

Bad lists must all fail with exit 2 before the simulated fleet starts: a page beyond the chip, a reversed range such as 3-1, an empty item in `1,,2`, and an empty list. That ordering is why the checks sit before the sim setup in `PrepareSession`.

The password test pins down four things. With no password and no terminal, the run exits 1 with the password error and nothing is programmed. A near-miss password also exits 1 with the same error. The lowercase form of a password saved in uppercase succeeds, with "1 chips programmed, 0 failed" and a "pages written" report. Nine digits gives the usage error.

The page test runs on a blank simulated chip, so pages written equal pages burned. It checks the default (used pages 0-2), a single page, a sparse burn with a partial erase, `used` with `all` erase (reported as 0-11), and `all` burn (writes every page even where the image is blank). It also checks each bad list's message, including the 0-31 limit on QZ17F364.